The peer list is capped at a fixed number of rows, and once it is full every new machine is turned away. Anyone on the network can fill it with made-up names from messages that were never asked for, after which a real colleague who logs in never appears in the list. A machine that announces itself must always get its row, even when the list is full. An older row should give way quietly, preferring rows that arrived unasked. The local machine's own row must never be pushed out. The list must still never grow past its cap.

Today `Roster::AddOrUpdatePeer` takes a handle, machine name, address and absence flag. A machine it already knows is updated in place. A new one is refused outright once `count() >= MaxPeers`. The only test of the cap fills the roster past `MaxPeers`, checks that the first name past the limit is missing, and checks that rows already listed still take renames. So the cap holds, but it holds against the wrong machines. Whoever fills the table first keeps it, and a flood of INFO_CHANGE-style messages in fresh names locks out every later LOGIN.

The roster can't tell these apart because it doesn't know how a row arrived. I'll give `AddOrUpdatePeer` a `PeerOrigin` argument with two values. `Announced` is for a machine that introduced itself, such as a LOGIN or an answer to our own LOGIN. `Unsolicited` is for rows that turn up unasked. Each entry stores its origin and a creation counter, and each origin keeps an ordered set keyed by that counter. A full roster can then find the oldest row of a kind without scanning. I considered a per-row timestamp and a scan over `m_entries`. I chose the ordered sets because eviction sits on the path a flood drives, and the order should not depend on the clock.

When the roster is full, an unsolicited newcomer is still refused. An announced newcomer evicts the oldest unsolicited row, or failing that the oldest announced one. In both cases the row whose machine name matches `m_local.MachineName` is skipped. If nothing can be evicted, the newcomer is refused and the cap still holds. When an already-listed unsolicited row is announced again, it moves to the announced set but keeps its original age. A row's origin never goes back from announced to unsolicited.

Eviction has to be quiet. `RemovePeer` plays `UserOffline` on every removal and re-sorts, and a row pushed out to make room is not a logout. So I'll pull the row-dropping part of `RemovePeer` into a `dropRow` helper. It emits `aboutToRemove`/`removed`, clears the machine index and the age set, and frees the id. `RemovePeer` keeps its sound on top of that, and eviction calls the helper bare. Every caller of `AddOrUpdatePeer` must now pass an origin. That means the dispatcher's LOGIN, LOGIN_OK and INFO_CHANGE handling and the other tests. Which messages count as announced there still needs a careful look.

The roster test should pin the whole order down. First a `SELF` row is added as unsolicited, so it is the oldest row. Then the rest are filled with alternating origins, odd `PC` numbers unsolicited and even ones announced. Unsolicited newcomers past the cap are rejected, and a listed row still renames. Next `PC3` re-announces, and three announced newcomers arrive. The test checks that `PC1`, `PC5` and `PC7` are gone while `SELF`, `PC2`, `PC3` and `PC4` stay. `PC3` survives because it was promoted, and `SELF` because it is local. The only sounds should be three `UserOnline`, with no `UserOffline`.

The second half removes the remaining odd rows and refills the roster with announced rows. The only unsolicited row left is then `SELF`. An unsolicited arrival must be refused. An announced `LAST` must take the place of the oldest announced row, `PC2`, not `SELF`, and the count must stay at `MaxPeers`. The rename of the test to `roster_holdsAtMostMaxPeers_newcomerAlwaysListed` says both halves of the promise.